Switching the interface language wipes out what the Profile page shows. Every choice and slider on it, plus the Scan page's Auto Start, jumps back to the last loaded values. Any change the operator has made but not yet applied is silently lost. A language switch should only change the texts of labels and items. Every choice should keep showing the item it showed, and every slider its value, whether the operator or a profile put it there. Otherwise a user who changes language mid-edit has to redo the work, and may not even notice that it was undone.

Right now the language refresh empties and refills each choice from the language tables. Because clearing a wxChoice drops its selection, InitPageLang then puts things back from the globals: selectOrNone on m_pdProfile, the output format, color, DPI and the other profile choices from g_lastprofile, g_color and so on, and SetValue on the eight profile sliders. InitLang does the same for m_pdAutoStart from g_autostart. So the page always shows the last loaded profile, not what it showed before the switch. Unapplied edits, such as a different color mode or a moved balance slider, are thrown away.

The cleanest fix is in the one place that causes the loss, the refill for a wxChoice taking an initializer list. It reads GetSelection first, refills the texts through the wxItemContainer overload, and then calls selectOrNone with the index it read. I cast explicitly so the call clearly goes to the container overload. Item order is the same in every language, so the index still names the same item, and -1 comes back as no selection. The sliders are never touched by a refill, so they need nothing; I just stop overwriting them. I also drop the reselection of Auto Start in InitLang and the whole block of restores in InitPageLang. HideShowControl still runs afterwards, so the option rules now act on what the page actually shows.

Those restores were also doing the first fill at start-up. That duty has to move, so InitPageSettings should put the read profile onto the controls itself, through a helper that shows profile values on the frame. The selectIfPresent of m_pdProfile there also needs a fresh look. The settings code's helpers that map profile globals to choices and sliders probably belong in a shared binding table, so that tests and settings code walk the same list.

The test should capture the full page state before a switch and compare it after. That state covers every profile choice and slider, Auto Start, the profile choice, Max Doc Length, which dependent sliders are shown, and whether color and blank-page are enabled. The setup should include edits that were never applied. The test that expected the switch to restore loaded values has to be replaced, since that is now the opposite of the wanted behaviour.